A device server's own answers (a refused COM-PORT option, a wrong line, a flood while the line is set) and a malformed URL are reported through borrowed errno codes. The result is that the error box shows an unrelated system message, such as the text for EPROTONOSUPPORT. These failures should carry their own cause without any system code, so users see the real reason in the product's own words.

Today the errno-to-cause mapper turns ENOBUFS into kFlooded and EDESTADDRREQ into kBadAddress in OpenError. In LineError it turns EPROTONOSUPPORT into kComPortRefused and EPROTO into kWrongLine. These are not real system failures. The network link probably invents those codes for flood, bad URL, refusal and wrong line, and the mapper then guesses them back. If a real ENOBUFS or EPROTO ever came from a socket, it would be misreported as a server answer. I am having the link build the PortError directly with the cause and a zero code. The mapper then only translates genuine errnos, and those four cases drop to kSystem. The Windows mapper gets the same cleanup.

The link's Open now returns PortError values and Negotiate returns PortFailure values that carry one, and both call OpenError or LineError only on real codes. Whatever else used the invented codes (the errors_ fields, including wrong-line) still needs a look. Tests should pin four things. A bad URL gives {kBadAddress, 0}. A flood gives {kFlooded, 0}. A COM-PORT refusal shows the Chinese refusal text instead of SystemErrorText. A real ECONNREFUSED still maps to kConnectionRefused.